The Run buttons for firmware and data never say which file they would send. Someone who picked a file a while ago, or who uses a screen reader, has to remember it or choose it again. Please show the chosen file on each Run command, in its tool tip and its accessible description, and say plainly when no file is chosen. The firmware confirmation should speak about the file about to be sent. After a crash, the user should be told at start-up which transfers it cut short. The main window also needs an accessible name and a proper icon.

Today the main window owns too much. The progress arrows are a bare `std::array<QPushButton *, 6>`. `setArrows` and `showStep` paint them by swapping style sheets, and two globals, `kArrowUnlitStyle` and `kArrowLitStyle`, are exported so other code can paint them too. The accessibility code works out "step N of 6" in `stepsLit` by comparing each arrow's style sheet string with `kArrowLitStyle`. That is fragile: any change to the sheet text breaks the screen reader's reading without any warning. The window menu (`createWindowMenu`, `addLanguageMenu`, `showHistory`) and the tray setup (`createTrayActions`, `createTrayMenu`) also live in this class. Adding per-file feedback on top of all that would make it worse.

So I am moving the arrows into their own `ArrowRow` type, which builds its six buttons and knows how to unlight them and how far they are lit. `makeArrowRow` now creates a row and returns it. It still fills the existing `ArrowMembers` pointers from `row->arrows()`, so code that names `fwArrow1` and the others keeps working. `fwArrows()`, `dataArrows()` and `saveArrows()` return references to the stored rows. Accessibility then takes a `const ArrowRow *` and finds an arrow's place by searching the row, instead of reading style sheets. I considered keeping the array and only hiding the style strings behind helpers. But the "how many are lit" question really belongs to the row, so a small class is the honest home for it. The menu and the tray move out the same way, into a `WindowMenu` and a `Tray` that the window only holds pointers to. That is why `warn` becomes public: those helpers probably need to raise the same warning box.

For the Run feedback I keep pointers to the two Run buttons, `runFWButton` and `runDataButton`, and add `showChosenFile(run, path)`. It writes the file into the tool tip and the accessible description, or a "none" wording when the path is empty. `loadFile` gains the Run button as an argument. Its flow changes slightly. A name that fails UTF-8 decoding still warns and clears the path. Otherwise a non-empty path unlights the row. In both cases the function ends by calling `showChosenFile`, so the Run button never keeps advertising a file that was just refused. If the dialog leaves `path` empty, the Run button says nothing is chosen. I need to check what the file dialog returns on cancel, so that cancelling does not silently wipe a previous choice the user meant to keep.

`confirmFirmware` takes a `tarvenix::FileFacts`, so the question can describe the actual file rather than asking blindly. The callers in the firmware Run path must gather those facts first, probably from the same checks that already run there. `tellInterruptedTransfers` is public because it has to run once the window is shown. The startup code will probably call it after `show()`. It presents one box per interrupted transfer, so I need to see where the history records which transfers never finished.

Other changes follow from this. Every caller of `setArrows`, `showStep` and the style globals has to move to the row's own methods. That includes the transfer-ended handling and the code that listens to worker progress. The constructor gets the accessible name, the icon and the dialog placement helper. The tray-related slots still declared here need to keep working against the new `Tray`.

Tests should cover these cases. After a progress step, an arrow's accessible value reports the right count, now read from the row. Loading a file unlights the row, and the Run tool tip and description then name the file. A name that fails decoding leaves the path empty, and the Run command says no file is chosen. An empty path never lights or unlights anything.